The wiring-diagram picture of a device shows, next to each pin, the source that feeds the pin's chain, but never the wire section of that chain. The pin's source lookup always returns the first section, whatever nets the chain runs through, so a pin fed through a thick net looks the same as one fed through a thin one. The first label row of a pin should lead with the chain's wire section, in the project's language, followed by the source name. When a chain passes through several nets, the thickest one decides. A chain with no nets keeps the default section.

Today `Pin::sourceName` collects the pin chain with `collectChain(chain)` and walks it for a source, ground or copper plate tag. It returns early with 1 when no out-pointer is given. Every path ends in a plain `return 1`, and a comment there says the sections are the nets' to tell. The section value is never worked out, even though callers already get an int back. The cause is that the chain is collected without its nets, so there is nothing to read a section from.

I'll ask `collectChain` to also fill a list of the `GraphicsUnite` items it passes through. That parameter probably already exists, but I need to check it. I'll drop the early return so the section is computed even when all pointers are null; the test calls `sourceName(nullptr)` and expects 5. The tag walk stays as it is, now guarded by a check that at least one out-pointer is set. Afterwards, if any collected item casts with `graphicsNetCast`, I return `GraphicsNet::largestSection(nets)`, and otherwise `GraphicsNet::DefaultSection`. I check for a net first rather than passing an empty or net-less list to `largestSection`, so the default is explicit. I still need to confirm how `largestSection` treats non-net items in the list.

The wiring device's `drawPinLinks` then uses the returned section on row 0. It formats the section with `GraphicsNet::sectionText(section, false, language != 0)` and puts it before the source text when the section text is non-empty. It no longer discards `language`. The test should solder R1's pin through a default net and then a net of section 5 to source S1. It should check that the return value is 5, and that the painted label is the section text followed by " S1".